The originals eraser takes a list of plain path strings, while the rest of the codec describes originals as identified files. Erasing should take originals in that form, so that what gets erased is what was identified, and the eraser's tests should build their inputs the same way.

Today originals_eraser::erase takes a string_list. It copies that list as the leftovers, hands the paths to the companion client, and afterwards lstat's each non-null path to see what still exists. The codec already has an original-file notion, a codec::original_file with a path, probably filled in by codec::identify_original. So callers probably turn identified originals back into bare strings before erasing. I want erase to take a codec::original_list. The fallback list and the erase_failures can then carry the original entries rather than strings. The companion protocol still wants a string_list, so I build one from each original's path only at the point where I send it. The null-pointer check goes away because originals hold paths by value. An empty list still returns at once.

The header needs codec/originals.h, and every caller of erase has to be checked. In the test fixture, the paths member becomes a codec::original_list. SetUp has to write each file before identifying it, since identifying probably needs the file to exist, and it should assert that identification succeeds. The tests should show that a file the companion leaves in place is erased plainly, and that a cancel still returns nothing.